Korvi's zones cannot be signed with DNSSEC today. BIND should sign the zones Korvi manages. Each signed zone needs its policy line, and Korvi's policy statements must reach named's configuration on every save. Without this, operators who want signed zones have to edit BIND's configuration by hand.

The manager header already owns one service per concern and hands it out through an accessor: the repository, the control, the saver and the replication service, which feeds transfer lines and statements into configuration saves. Signing has no home there yet. I want a signing service that sits beside replication. It is built from the same layout, runner, log, preferences, saver and control, it is held in a unique_ptr, and it is reachable through an accessor so the UI can use it. Its header only needs a forward declaration. I am not folding signing into ReplicationService. The two concerns differ: signing adds a policy inside one zone's statement only, while replication lines go inside every zone.

Other things change with it. namedConfOptions and startConfigurationSave need to append the policy statements and pass the per-zone lines. The owned include writer needs lines keyed by lower-case zone name. The rndc allow-list needs dnssec -status. The zone folder must be group-writable, because named writes keys there. Member order matters: m_signing must come after m_saver and m_control. Tests should pin that the policy lines appear only in the named zone's statement, and that a signing change triggers a save.